The end-to-end tests do not check how the extractor handles folder names outside ASCII or very long paths. We need tests for a source folder, an output folder and the program's own folder named in Cyrillic or in CJK, whatever the ANSI code page is. We also need a test for an output folder deeper than 260 characters. The check that standard output arrives one whole line per write only runs on POSIX and should run under Windows too. Without this coverage, users whose folders have such names, or who work in deep trees, could get broken output or a failed run unnoticed.

Today `run_program` takes an optional `out_writes` pointer in `Launch`. When it is set, standard output is a `SOCK_SEQPACKET` socket pair, and each message read is pushed into the caller's vector. Only `StandardOutputIsWrittenWholeLinesAtATime` uses it, and that test sits under `EndToEndPosix` and passes a bare path rather than `host_path`, so the Windows build never has its line-at-a-time writes checked. No test names a folder in a non-Latin script, and none goes past the 260-character path limit. Those are exactly the cases where a Windows program built on ANSI calls would fail or mangle names.

I want to move the whole-lines test into plain `EndToEnd` so it runs under wine as well, using `host_path` for the input. To keep `Launch` a description of the run and `Finished` its outcome, I'll replace the pointer with a `packets` flag and collect the messages in `Finished::out_writes`. Under wine those pieces carry carriage returns, so they need stripping alongside `out` and `err`. The read chunk also has to grow: on a seqpacket socket, a message longer than the buffer is cut short and the rest is lost. Going from 4096 to 65536 bytes makes that far less likely. The test should expect more than one write, each ending in a newline, with two attachments to extract.

For non-ASCII folders, the names have to reach the child intact. On POSIX, and for wine's command line, that means a UTF-8 locale, so the test sets `LC_ALL=C.UTF-8` and skips when `utf8_locale_available` fails. That helper currently sits below the POSIX banner tests, so I'll move it up near the other helpers. `run_in_console` should set the same locale when it can, because wine takes non-ASCII letters in the command line from the locale's character set.

The expected output differs by target. Under wine there is no console, so output goes out in code page 437, and each letter outside it becomes '?'. A `shown` helper can model that by keeping ASCII bytes, turning each UTF-8 lead byte into one '?', and dropping the continuation bytes. On POSIX it returns the path unchanged. The folder test covers three runs for each name. The first has the source inside the folder. The second has an ASCII source with the output folder given as the third argument. The third has a copy of the program inside the folder, run with no arguments from a separate `work` directory, which should end at the prompt. Each run checks the printed lines and the written file's contents.

`ConsoleCodePageChoosesTheBanner` can carry the same point. Using a missing file under a Cyrillic folder, code page 437 should show the path with '?' and the 437 banner. Code page 65001 should show the path as given and the UTF-8 banner. The box bytes in the 437 banner are not UTF-8 and must stay as they are. Each case now needs a third value, the path, so the loop switches from pairs to tuples.

For the long-path test, I'll nest 60-character directory names until the host form of the path reaches at least 300 characters. Then I extract into it and check both the closing "Extracted 1 file." line and the file's contents. On Windows this only works if the program hands the path over whole in its long form. The temporary file's name is longer still, which makes it a good test of that.